This source file no longer matches the project's formatting rules. Several lines, such as the call that derives the key from the passphrase, the `open` signature, the three base64 field reads and the secretbox open call, are wrapped for a wider line length than the style now asks for. A format check over the tree would flag them. Other files are being brought into line as well. I want this file reformatted to the current style so the codebase reads consistently and a formatter run leaves it untouched. Its behaviour, including how sealed data is written and opened, must stay exactly the same.

The code in this file is correct, but its layout follows a wider column limit than the one the project now uses. The `crypto_pwhash` call in `keyFor` packs its arguments into long continuation lines aligned under the open parenthesis. The `PassphraseSeal::open` signature sits on one long line. The `salt`, `nonce` and `box` declarations each put a `QByteArray::fromBase64(...)` chain on the same line as the name. The `crypto_secretbox_open_easy` call breaks right after its open parenthesis and indents the arguments. Each of these goes past the narrower limit, or is no longer how the formatter would lay the code out.

I don't want to hand-wrap lines to taste. I want the file to end up exactly as the formatter produces it, so that a later run is a no-op and format checks stay quiet. That decides the shapes. When a declaration's initializer doesn't fit, the name stays on the first line and the `=` starts the continuation line, indented. That is the break-before-operator style also used in the archive code, as in `const QString name` followed by `= utf8 ? ...`. For `crypto_secretbox_open_easy`, the arguments fit when aligned after the open parenthesis, one per line, so they move there and the hanging indent goes away. The overlong `open` signature breaks after `QByteArray &plain,` and puts `QString *error` under the first parameter. I'll keep the edit whitespace-only: no tokens reordered, no casts altered, and no change to the `sodium_memzero` calls or the validation conditions in `open`.

The main thing to be careful about is that nothing semantic moves along with the whitespace. The key derivation arguments must keep their order: output buffer, key size, passphrase bytes and length, salt, passes, memory, algorithm. The same goes for the secretbox open arguments. A mistake there would break opening of existing sealed files, not just look odd. Because I'm only adding and removing whitespace and newlines, a token-level comparison of before and after should match exactly. That is a cheap check worth doing.

This is part of a tree-wide reformat, so other files get the same treatment. That includes function signatures in the server list and home backup code, a long brace-initializer and a ternary in the backup manifest, the `unique_ptr` declaration and a `name` ternary in the archive code, trailing comment alignment in the backup structs, and include order where `base/atomicfile.h` now comes before `base/pathhelpers.h`. A few unrelated tidy-ups ride along elsewhere, such as moving the stdin password reader into shared CLI code and using a page fixture in the keychain test. None of that touches this file's behaviour.

For verification, the project should build cleanly and the existing tests should pass without edits. That includes, probably, any round-trip test that seals a buffer with a passphrase and opens it again. I'd also run the formatter in check mode over this file and confirm it reports nothing. If a sealed sample from before the reformat is available, opening it with the reformatted code is a useful extra check that the derived key and the opened bytes have not changed.